The disabled test for widgets wider than X can draw only shows a window holding an oversized label and button, then ends it. It never checks the case that really ends such programs today: an X error from an impossible window size. The test should show that such an error does not end the program.

Right now KitXLimits.DISABLED_WidgetsWiderThanXCanDraw builds a window with a GLABEL and GBUTTON wider than X can draw, sends ShowAll, pumps events, sends End and pumps again. Whether GTK's own sizing ever sends a bad size to the server depends on the layout, so the test may never provoke the X error it is about. The header comment says GDK's fatal X error handler would end the program, which is why each case runs on its own.

I want to force the error directly. I take the GtkWidget from the window's pWidget, assert that its GdkWindow is not null, and call XResizeWindow with a width of 65536. X carries width in 16 bits, so this reaches the server as 0 and gives BadValue. XSync makes sure the error arrives before I pump events for a while and then end the window. For that I need gdk/gdkx.h. If the program is still alive to send End and pump again, the error was survived.